The parity test table expects the errored byte to come through unchanged under INPCK, but the line discipline should hand the reader a 0 in its place. With PARMRK the byte should be kept and marked 0377 0. The table covers neither behaviour.

Today the StatusMasks parity case for plain INPCK expects the reader to get 'a', 'b', 'c' with TTY_PARITY on the middle byte. That treats a flagged character as if the line discipline passed it through untouched. The termios rules say that with INPCK set and neither IGNPAR nor PARMRK, the character read in place of the errored one is 0. The test therefore pins down the wrong behaviour. The flag should stay TTY_PARITY, and only the byte should become 0. PARMRK also has no case, so the marked form goes untested.

I am correcting the INPCK row to 'a', 0, 'c' and adding an INPCK|PARMRK row. In that row 'b' comes after 0377 0, and those two marker bytes carry TTY_NORMAL while 'b' keeps TTY_PARITY. This matches the break and interrupt tests elsewhere, which now make the settings raw and expect marked output under PARMRK. The IGNPAR row and the row without INPCK still expect 'a', 'c' and 'a', 'b', 'c', so they are left as they are.